Several CLI command tests each define their own copy of the same run-result struct and the same helper that rewinds a temporary file and reads it back into a string. The copies can drift apart and make every new command test longer than it needs to be. The tests should share one way to run a command against captured stdout and stderr and get back its exit code and both outputs.

In the drives command test, TRun holds Code, Out and Err. ReadAll rewinds a FILE and reads it one character at a time. RunCommand opens two tmpfile handles owned by unique_ptrs with fclose, calls the command with the argument list, and reads both files back. The delete command test and the headless commands test carry near-identical copies, so the fix belongs in shared test support, a CommandRun header under support, and not in yet another local copy.

The shared piece provides a TCommandRun result, a reusable ReadAll, and RunCapturing. RunCapturing takes a callable that receives the out and err FILE pointers and returns the exit code. Taking a callable rather than a fixed command signature matters. The delete test prepends "--permanently" to its paths, and the headless test drives its own output file while still wanting ReadAll and the TRun alias. Here RunCommand keeps its signature and builds the string_view vector before capture, so the lambda can take it by reference safely. The test bodies should not need changes, because field names stay Code, Out and Err. The existing assertions pin that behaviour down.